The per-user shared store always lives in the temporary folder, even when the user has a private runtime folder. Wanted: use "$XDG_RUNTIME_DIR/tindrel/" for the user scope when that folder is absolute, the user's and private, and otherwise keep today's place. The store should also recover by itself when something other than its own folder or files has taken one of its names.

Today GetSharedFolder puts the user scope at GetTempFolder() + "shared/". MakePrivateFolder gives up whenever the name holds something other than a folder of ours, so a stray file there makes the store unusable. Trusted accepts a regular file of ours with any link count. DropUntrusted skips folders and only unlinks. I want the user scope in the runtime folder only when $XDG_RUNTIME_DIR is absolute and names a real folder, not a link, that the user owns and no one else may enter. Otherwise it falls back to the temporary folder. When the parent is already ours, whatever else holds the folder's name is removed and the folder is made again. A name the user chose, such as $TINDREL_IPC_DIR, is still only checked and never cleared.

Store files must now be regular, the user's, not writable by others and have exactly one link. Anything else under a store name, whether a link, folder, socket or FIFO, is removed recursively and made anew. The header comment has to state all of this. Tests should cover an unset, relative, group-enterable or linked runtime folder, a file named "tindrel" in it, and a temporary-folder name taken by a link or another user's folder, which should lead to "-1" and then "-2".